Clearing local settings leaves the user's profile and list data in the iCloud key-value mirror. That data includes language, birth date, full name, favourite spreads and deleted readings. There should be a way to wipe those mirrored entries whatever storage option is chosen, and the caller needs to know whether the mirror write succeeded.

Today deleteAllUserSettings resets every local setting and also removes the passcode entry from the Keychain. The header comment says it leaves the mirror and the app group untouched. The profile and list keys therefore stay in the iCloud mirror, so a reset can come back from there. I want a separate static call that removes exactly nine keys from mirror(): mirrorLanguage, mirrorBirthDate, mirrorFullName, mirrorEssenceStart, mirrorMasterLetters, mirrorSkipTarotCardSelection, mirrorFavouriteSpreads, mirrorSavedSpreadsGroupingPref and mirrorDeletedReadings. Each key goes through bundleKey, as for other key lookups. It should then return the result of synchronize().

I keep this apart from deleteAllUserSettings so that the local reset behaves as it does now and callers choose when to touch iCloud. I don't check the storage choice, because the mirror should be cleared either way. The header needs a declaration explaining that false means the mirror could not be written. A test should put values under all nine keys and call the function. It should then check that every key is gone and that the result matches synchronize(). It should also check that the local settings are left alone.